The `info` command reads a profile its own way. The chart view and the start-up rename of one-sample files read profiles differently, so the same file can be accepted by one and rejected by another, or reported with a different error. Its existence check also runs only after the file has already been read. Its output goes straight to stdout, and it exits 0 even when that write fails. `info` should judge and report files the same way as the rest of the program, and exit non-zero when its output cannot be written.

Right now RunInfo calls json::LoadJsonFile on the encoded name and turns an EJsonFileError into a printed message. Only after that does it check QFile::exists, which is too late to matter. Then it checks that the document is an object that profile::IsProfile accepts, and prints "%1: The chosen file doesn't seem to be a valid Bullet profile" if not. TProfileChart::Load and MarkRate1Files each have their own copy of this try/catch and kind check. The new shared profile::LoadProfile returns a TLoadedProfile with Ok(), NotAProfile(), a message and a typed document. It should probably refuse anything that is not a regular file, so a pipe named like a profile cannot block. I will use it here too, so the info command gives the same verdict as the browser. I keep the "file: text" wording for the not-a-profile case by using the shared kNotAProfileText. Other failures print the loader's message, which should already name the file, though I still need to check that.

For output, writing through QTextStream(stdout) hides any failure. I will build the text in a QString, flush the stream, and pass it to WriteOutput, as the chart command's layout output does. A failed write then returns 1. Tests should cover these cases. A JSON file that is not a profile gets the familiar message and exit 1. A missing file exits 1 with the loader's text. Both plain and --json output come out unchanged. Writing to a closed or full stdout returns 1.